While the card is not identified (not yet answering, no reply, or port lost), the panel greys out only the outputs. The input indicators stay enabled, so they look live even though they are not the station's present state. The indicators should be greyed too until the card identifies itself. Also, the cycle keeps sending requests to the card when no port is open, and it should not.

Today BuildControls keeps the input group in a local variable, and only m_outputs is disabled until identification. SetConnecte toggles m_outputs and the connect button, not the input group. OnTimer, while not connected, sends "VER" every cycle. It also sends "LEL" (when connected, or when the variant does not restrict it to identified cards) and "ARU" (when queryAruEachCycle is set), all without checking process.hcom.IsOpen(). So the indicators look live while their values are stale, and the requests go nowhere when the port is closed.

I'll keep the input group as a member, m_inputs, alongside m_outputs. I'll disable it at construction and set its enabled state in SetConnecte, so it follows the outputs through Identifie and CartePerdue. In OnTimer I'll read IsOpen once into a local and guard all three requests with it. The status text and UpdateIndicators still run. When the port opens, the first thing the card is asked is "VER". The class comment needs updating to match. A test should check that the indicators are greyed before identification and after a loss, and that nothing is requested while the port is closed.